The show-control settings code and the microphone settings code each carry their own private copy of the same two helpers. One reads a text value from the program's settings section and hive, and the other writes one. Because the copies are identical, any change to how text settings are stored has to be made twice and can drift between the two. Text settings should be read and written one shared way, next to the integer setting helpers, with no change in stored values or behaviour.

Today, the show-control settings file defines readText and writeText in an anonymous namespace. They wrap getRegistryString and setRegistryString on kSettingsSection and kSettingsHive, converting through brio::toQString and brio::fromQString, and reading with an empty brio::BRString as the default. The microphone config file has the same pair, with one parameter named differently. The shared config header already offers readSetting and writeSetting for integers against that same section and hive, so text is the odd one out.

I'll add inline readTextSetting and writeTextSetting to that header, beside the integer pair. The header then needs brio/BRStringQt.h and QString. I'll delete both local copies and point the callers at the shared helpers. In this file those callers are loadShowControlSettings (address and token), storeShowControlSettings, and withToken. In the microphone file they are readFloor, the device id, and the floor write. I'm using distinct names instead of overloading readSetting because readSetting already takes an int default, and "Text" in the name keeps the type obvious at call sites. Behaviour stays the same: a missing key still reads as an empty QString. That empty value is what lets withToken decide to mint a new token, and what leaves settings.address at its default unless it equals kLocalNetworkAddress.

A test should pin the round trip. It should store show-control settings, load them back, and get the same address, port and token. withToken on an empty token should persist a new one. The microphone floor should still read back rounded to a tenth. In the same pass I'm marking the unused qWaitFor result in the show-control test helper [[maybe_unused]], since the caller's checks are what catch a short reply.